The game-flow services `hq()` and `hq2()` have names that say nothing about what they do, so tests, fakes and readers can't tell them apart. Give them descriptive names: one paints the stones, the other repaints the whole board. Keep the behaviour the same.

This file holds a recording fake of the services interface. It logs each service name into `calls` and records shown text in `shown`, and the flow tests compare those logs against expected strings such as "hq hq | 2: …". The window test explains the two names. After `hq()`, the placed stones are painted. After `hq2()`, the stone cleared from the model is gone and the grid shows again, so it redraws the whole board. I'm naming them `paintStones` and `repaintBoard` after what they visibly do. Keeping the old names and adding a comment would leave every call site and log just as opaque.

The interface, the window, every fake, the benchmarks and the fuzz harness all override or call these methods, so they have to be renamed together. The fake's logged strings must match the new method names, because the expected call sequences in the flow tests are written with those words and need updating too. The comment example on `calls` should say "paintStones", and it gets rewrapped to fit the line width. The tests should still pin the exact order of services, for example "paintStones askYesNo chooseSaveFile repaintBoard".